Wrong link codes are limited per chat, but nothing bounds guessing spread over many chats. Someone using many chats can keep trying codes until one links a profile. The bot should stop linking by code for everyone once 20 wrong codes have arrived from all chats together within 15 minutes, even the right code from a new chat. That limit must also hold after the bot restarts.

The existing test FiveWrongCodesIn15MinutesStopTheLookups pins the per-chat bound: after five wrong codes in 15 minutes, that chat's lookups stop. Any other chat still gets its own fresh allowance, so a hundred chats can try five codes each. I want a second, global count. Once 20 wrong codes from all chats fall inside 15 minutes, no code is looked up at all. The chat gets the same kCodeNotFound reply a wrong code gets, so the reply gives no hint that lookups have stopped. An in-memory counter on TelegramBot would reset on restart. So I keep the wrong attempts in the database, in a table like bot_wrong_link_code, and a fresh TelegramBot on the same db sees them.

Refused attempts must not be recorded. If they were, steady guessing would keep the window full forever, and the table would grow without bound. The test sends 5 codes from each of 100 chats and expects exactly 20 rows. The right code from kChat is then refused and Anna stays unlinked (-1). After a restart, at 14 minutes the right code is still refused. At 15 minutes it links, because that sets the boundary: attempts exactly 15 minutes old no longer count. I will check that the per-chat check uses the same boundary.